When QVL_ASPI is unset, the library picks the sg transport whenever any /dev/sg node exists. If the sg backend then cannot address any of those devices, or cannot start at all, the user gets an empty adapter list and no clear reason. When no sg nodes exist, it silently shows the emulated machine. What's wanted: with no explicit choice, use sg only if it actually yields a usable device. Otherwise fall back to the emulated machine with a single explanatory line that says why and names the QVL_ASPI choices. Callers also need a way to tell that this fallback happened.

Today MakeBackendFromEnvironment handles an empty QVL_ASPI by globbing "/dev/sg[0-9]*". It picks "sg" if anything matches and "emulated" otherwise. The presence of a node says nothing about whether SgBackend can use it. The scan can reject every device, or the backend can record a startup problem. Either way the user ends up with an sg backend that exposes nothing. The emulated fallback in the no-nodes case prints nothing, so a user can't tell they are looking at the demo machine and not their hardware.

I want the automatic path to build the sg backend, ask UsableDevices(), and keep it only if that count is above zero. Otherwise it returns EmulatedBackend over Machine::Demo() and prints one line. That line gives the reason and tells the user to choose with QVL_ASPI: sg, emulated, or an iscsi:// URL. I'll pull this into a separate AutomaticBackend taking sysRoot, devRoot and an ostream. That lets tests point it at a fake tree and capture the output, instead of hard-coding "/sys", "/dev" and std::cerr. SgDevicesPresent therefore takes devRoot as well. I'm keeping the glob as a cheap first check, so the missing-module case gets its own message ("is the sg module loaded?") without constructing a backend.

The awkward part is output. SgBackend's constructor writes its own lines to the stream it is given: per-device "cannot address" notes and, when startupProblem_ is set, a "libwnaspi32: sg backend …" line. If sg is kept, all of that should reach the user unchanged. If we fall back, I still want the per-device notes to reach the user, but the startup problem should appear only once, folded into the fallback line. So I hand the backend an ostringstream and forward the buffered text to errors. On fallback I first erase the exact problem line, which is rebuilt from StartupProblem() in the same format the constructor uses. If there's no startup problem, the reason is just that the transport finds no device it can address. I could change SgBackend to hold its report back, but the explicit "sg" choice still needs that report to go straight out, so filtering here is the smaller change.

The exported layer needs to know whether the library fell back on its own. An explicit "emulated" should not count. So I set g_fellBack in the automatic branch only, by checking whether the returned backend is an EmulatedBackend, and reset it at the start of each call alongside g_startupError. I expose FellBackToEmulated() for the entry-point file to turn into QvlAspiEmulatedFallback. Explicit choices leave the flag false, and the fallback does not set g_startupError, because the library is working, just not on the user's hardware.

Tests should cover a devRoot with no sg nodes (emulated, module hint, flag set), and nodes whose sysfs entries are all unaddressable (emulated, per-device lines kept). They should also cover a startup problem appearing exactly once, only inside the fallback line, and a usable device keeping sg with its output passed through and no note.